The plain message box that ShowPlainMessage pops up currently goes wherever Qt's default logic puts it, not where the app's other message boxes go. It should be positioned relative to its parent the same way, so plain messages appear consistently.

Right now ShowPlainMessage builds a stock QMessageBox with NoIcon, a single Ok button and the caller's parent, and then calls exec. It turns bare CRs into newlines and forces plain-text format first. Nothing places the box, so Qt's default positioning decides where it lands. The project already has a placement helper, PlaceMessageBox in app/MessageBoxPlacement.h, which takes the box and its parent. Probably other dialogs use it, and I still need to check its exact contract. The snag is timing. A QMessageBox only settles its final size while it is being shown, so placing it before exec would work from a wrong size.

Instead of wiring a signal or a single-shot timer around exec, I'll make a small QMessageBox subclass in the anonymous namespace. It inherits the constructors, and in showEvent it calls the base first, so the layout is settled, and then calls PlaceMessageBox with parentWidget(). The call site only swaps the type, and the text format, the CR handling and exec stay as they are. If parent is null, PlaceMessageBox has to handle a null parent, so I need to check that. A test should confirm that the box ends up where the helper puts it after it is shown, and that the text still arrives with newlines in plain format.